The finder's main window class has grown to hold much that is not about the frame itself: the entry-window commands, the font slots and the font dialog, the F6/Ctrl+Tab focus keys and F1 context help, and the result area's "Close All" and "Arrange Icons". The class is hard to read and hard to test piece by piece. Please split these concerns into their own units so the frame only wires them together. Nothing a user sees should change: every menu command, key and font slot must behave exactly as it does now.

Today CMainFrame::connectCommands hooks several menu ids to member functions: showSearchOptions, showActiveLibrary, ChooseFonts, arrangeIcons and CloseAllResults. It calls connectEntryCommands to wire the entry commands, and setEnablingRules calls setEntryEnablingRules for their enabled states. It also builds a "contextHelp" QAction bound to QKeySequence::HelpContents, with a window shortcut context, that calls showHelpForFocus, which in turn asks HelpContextFor to pick the search bar, entry window or contents topic. Fonts live in fontWindows, applyFonts and ChooseFonts, and the focus keys are set up in createFocusKeys. All of these are frame members, so the frame's header reaches into everything.

My plan is to move each concern behind a small interface and leave only the wiring in the frame. The result-window behaviour belongs with the MDI area. I will make it a subclass that owns CloseAll, with the same close-first-until-one-refuses loop so it always ends, and ArrangeIcons, with the same row of minimized windows along the viewport's bottom. It also exposes its list of result views, which replaces the static CVrk3mpgView::ResultViews lookup that the font code uses, and it emits a signal when a found word should be opened. The frame's Close All lambda still calls UpdateCommandStates afterwards, because the area does not know about frame commands. The two one-line show functions become lambdas, since a member that only forwards to ShowAtCursor adds nothing.

Fonts become free functions that take the frame and use its public accessors (SearchBar, EntryWindow, MdiArea, ActiveLibraryDlg, SearchOptions), so the per-slot window lookup moves into that file's anonymous namespace. I am choosing free functions over another QObject here because the font code keeps no state between calls. Focus is different. The keys need an object to own their lambdas, so a QObject parented to the frame holds the F6 and Ctrl+Tab actions. F1 context help moves there too, because choosing a help topic from the focus widget is the same question as working out which part has focus. I keep the action name "contextHelp". I still need to check that the AddKeys helper sets a window shortcut context, as the old code did explicitly; if it does not, F1 could fire from the wrong place.

The entry commands become their own object built from the frame and the editor, and the area's open-entry signal connects to its LoadEntry. Because setEntryEnablingRules goes away, that object has to register its own enabled rules on the command set. I need to confirm it does, and that rules registered in connectCommands, before setEnablingRules runs, are not overwritten, so that UpdateCommandStates still greys the entry commands correctly. Entry-window state outside those rules, such as the PreviousButton enabling inside UpdateCommandStates, stays where it is.

Other places must follow. The constructor creates a CResultArea in place of a plain QMdiArea; I need to check that the "mdiArea" object name is kept, because focus and test code may look it up. The constructor also creates the focus object in place of createFocusKeys and calls the font function in place of applyFonts. The header loses the removed members and declarations, and MdiArea probably returns the new type. Includes move with the code, and the undo-list and push-button includes in the constructor's file may no longer be needed there, though that needs a look.

Tests should pin the behaviour that must not move. F1 has to pick the search-bar topic from the clue box, the entry topic from the editor, and contents elsewhere. Close All must stop when a window refuses to close and must refresh command states. Arrange Icons must put only minimized windows in a row from the left along the bottom. Every font slot must reach its windows, including result views opened later, and F6 and Ctrl+Tab must cycle the same way as before.